The X11 window test and the Win32 window test each define their own copy of the same test helper. That helper is a mouse-event record with kind, position and buttons, plus a view that fills a square with a colour and logs every press, release and move. The two copies have already drifted a little: only a comment differs so far. Any change to how events are recorded now has to be made twice. I want a single shared definition that both platform window tests use, so they check the same behaviour with the same tool and cannot fall out of step.

Right now the X11 window test file opens with an anonymous namespace. Inside it is a struct Event holding a char kind ('d', 'u' or 'm'), a CPoint where and an int32 buttons. Next to it is a TestView deriving from CView. TestView draws a filled rectangle at {10, 10, 50, 50} in a public colour that defaults to red. It overrides onMouseDown, onMouseUp and onMouseMoved to append to a vector it holds by reference, and each returns kMouseEventHandled. The Win32 test file defines the same pair almost word for word. The only visible difference is the comment, "a square" against "its area". The fixture in each file builds a CFrame of 200×150, creates the view over the whole frame with the fixture's log_, and adds it.

The need is plain duplication. These helpers are test infrastructure, not platform code. Both suites ask the same questions of them: where the press landed, which buttons were reported, whether a move outside the window still arrived. A shared copy lets those assertions stay identical across platforms. I am moving the helper into a support header, support/recording_view.h, that both tests include. I am also giving it clearer names: MouseEvent for the record and RecordingView for the view. "Event" and "TestView" are too generic for something exported from a shared header, and MouseEvent says what is actually logged. I considered keeping the old names behind aliases to avoid touching the call sites, but the number of uses is small and aliases would only hide the rename.

The shared class has to keep exactly what the tests rely on. The Win32 suite's shown() checks pixelAt(20, 20) == kRed. That only holds if the default fill stays red and the rectangle still covers (20, 20). Both fixtures hold view_ as a typed pointer, so the colour member probably needs to stay public for any test that changes it. The constructor must still take a CRect and a reference to a std::vector<MouseEvent>. The recorded fields must keep their names, because the assertions read kind, where.x, where.y and buttons. Every handler must still return kMouseEventHandled. That return is probably what makes the frame treat the view as the mouse target, and the drag-outside tests depend on that.

Beyond the header itself, the test build needs its include path to cover the support directory. I will also check whether the header declares its types in a namespace, since both tests use the names unqualified. The header needs its own includes for CView, CDrawContext and std::vector rather than leaning on each test's include order. Any other test that defines its own Event/TestView copy should probably be moved over too.

No new test is needed. The existing suites are the check: the X11 double-click test, which expects presses of kRButton and then kRButton | kDoubleClick; the press-drag-release tests on both platforms, with a press at (30, 40) and a move at (350, 260); and the Win32 drawing test. All of them should pass unchanged with the shared view. If one fails, the shared copy has drifted from the old behaviour.